Meshes converted from tubes and revolutons come out with a winding that depends on which way their path, profile or section curves happen to run. A closed solid can end up facing inwards, so its enclosed volume turns negative and the corner normals point against their own faces. Where a revoluton welds a ring into a pole, the sharp seams and open borders of the section should still reach that pole. Closed conversions should face outwards whichever way their curves run, and open ones should be wound as the surface is drawn. Exported and edited meshes depend on this.

Right now writeFaces splits every quad q into faces (a, c, b) and (d, b, c). The normal of the first face is (c − a) × (b − a), which is the opposite of the drawn normal (a − b + c − d) × (a + b − c − d). Reversing either curve flips that drawn normal too, so the side a face points to depends on the directions of both curves. For an open tube that is only a convention, but it should match how the surface is drawn. For a closed ring tube or a torus, reversing one curve turns the whole solid inside out.

I plan to split each quad along b–c as (b, c, a) and (c, b, d), so the face normal (b − a) × (c − a) matches the drawn normal. With that order, edge 1 of each face lies on a ring, edge 0 runs along the carrier and edge 2 is the diagonal. I also want named sharp-bit constants for ring, seam and diagonal, so the flags no longer depend on raw SHARP indices that now mean different edges. For closed conversions, matching the drawn normal is not enough, because it still turns with the curves. The orientation has to be corrected for the closed case, probably by checking the enclosed volume or the orientation of the curves and flipping when it comes out inward. I prefer this to forcing every curve into a canonical direction before sweeping, because that would renumber vertices the rest of the code indexes by j·V + i. The corner normals have to flip together with the winding, or they end up pointing against their faces.

Changing the corner order also moves things that tests index by corner. In OpenTubeHasOneSharpRingEdgePerFaceAndProductMaterials, corner a of face 0 now sits at index 2, so the clamped-roughness check has to read material[2] instead of material[0]. The product-material loop keys on F.v[k], so it should carry over unchanged. The welded-ring logic, where one face of a quad goes inactive and the other face's diagonal takes the section's break, has to be rechecked against the new vertex order.

The edge cases are all four combinations of curve directions, since each can flip orientation on its own. I also need closed carriers against an open meridian that closes only through its welded poles, and sections that are either closed with sharp corners or open arcs. At a welded pole, the ring collapses to one vertex, and I have to be sure the seams and borders of the section still end there instead of being dropped along with the inactive faces.

The tests need some helpers: a loop that can be built in either direction, a way to reverse an open curve, a face normal, a signed volume from the triple-product sum, a count of corners whose normal opposes the face, and a count of the distinct sharp edges at a vertex. For closed conversions, a ring tube, a sphere revoluton and a torus revoluton, under each of the four turns, should have no border vertices. Their signed volume should fall between 0.8 and 1.01 of the smooth solid's volume, and no corner normal should face against its face.

For an open tube, in each turn, both halves of every quad should have a positive dot product with the drawn normal computed from the quad's four grid positions. For welded poles, a revoluton of meridian(4, 0) should produce exactly two pole vertices. Each pole should carry 8 sharp edges for an eight-cornered sharp circle and 2 for an open arc, and every face edge without a neighbour should be sharp.